Two things about the application's own windows are rough. First, Qt's built-in texts appear in English even for a German user: the file dialog, the message box buttons and the scroll bar context menus. The window's own texts are German, so the mix looks unfinished. Second, the error box that leaves the main window usable can be buried by a single click into that main window. Without a task bar it then cannot be found again. It also offers minimise and maximise buttons that make no sense for it. The box should stay above the main window and offer only a close button.

The application constructor today only starts FrameClock, so nothing installs a translator. Qt's own widgets therefore use their built-in English strings. The fix is a QTranslator that loads the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath. On many systems that catalogue is absent, and that has to be harmless. When load fails I delete the translator and carry on, so Qt stays English. Returning a bool costs nothing and lets a test check whether a catalogue was found. The translator is parented to the application, so it lives as long as the application does.

ShowOwnerlessMessage deliberately builds its QMessageBox with a null parent and NonModal modality, and runs a local QEventLoop until the box finishes or is destroyed. Having no parent is what keeps the main window usable. It is also why the window manager stacks the box like any other top-level window, and why it gets the default buttons. Giving it a QWidget parent would fix the stacking but would tie the box to that widget. So I keep the widget tree as it is and set only the transient parent of the underlying QWindow. That is a stacking hint to the window manager, and it leaves modality and ownership alone. windowHandle() is null until a native window exists, so I call winId() on the box first. I also check that the target window has a handle.

Choosing the window to stay above needs care. The active window is the natural choice, but when a box is already up, the active window may be another QMessageBox. Chaining boxes onto each other is wrong, so I skip message boxes. If nothing fitting is active, I take the first visible top-level widget of type Qt::Window that is not a message box. If none exists, the box simply gets no transient parent. For the buttons, explicit flags give a dialog with a title, system menu and close button, via CustomizeWindowHint, and drop the minimise and maximise hints. The header comment on ShowOwnerlessMessage and the one on the constructor should describe the new behaviour.

A test should pin down that the box gets a transient parent equal to the main window's handle when one is shown, and none when nothing is on screen. With two boxes open, the second should not be parented to the first. The box's flags should lack WindowMinimizeButtonHint and WindowMaximizeButtonHint. A test should also confirm that the application starts normally when no qtbase catalogue exists for the locale.